Two problems in how the WebSocket server hands requests to handlers.

First, a handler learns of a request only when its turn comes. While an earlier request from the same client is still waiting, for example on a slow settings write, later requests sit unseen. A lounge heartbeat sent meanwhile does not count, so the watchdog stops the car. Handlers should hear of each request once, as soon as it arrives. Replies must still come in order.

Second, `data` that is not an object (an array, number or boolean) is read as if empty. A change sent that way reports success without doing anything. It should be refused with a message that names the kind received, in the handler's usual reply form. `null` should still count as no data.

Right now `onTextMessageReceived` stamps the client's last-heard time and puts the raw message text on the inbox queue. `answerNext` parses and dispatches each message only when the client has its turn. That ordering keeps replies in sequence, but it also means a handler cannot react to a request until every request ahead of it has been answered. If a handler is blocked in a nested event loop, or waiting on a held rename during a settings write, nothing behind it is seen. The lounge watchdog is fed by heartbeats, so it times out even though the phone is sending them.

I don't want heartbeats to jump the queue. The lounge test expects the command's reply first and then the heartbeat replies in order. Instead, I'll give handlers a separate notice on arrival, a `requestArrived(event, data)` hook. The server reads the message, skips it if the read produced a refusal, and calls the hook on the handler registered for that event. The real answer still happens in turn.

Reading every message twice costs something. What waits in the inbox is kept as text precisely so that its size bounds the queue. So I'll only announce on arrival when the message is at most `MaxReadOnArrivalChars` long. Longer ones are announced when their turn comes, and the queue entry records which case applies so a handler is never told twice. The hook can itself spin an event loop in which the client disconnects. After announcing, I need to look the inbox up again and return if it is gone, rather than keep using the old pointer.

For `data`, the shared reader probably turns a non-object into an empty object, which is why a `set_axis_settings` carrying an array looks like a change that was made. The request reader should refuse it and name the JSON kind: "'data' must be an object, not an array", "not a number", "not true". `null` stays allowed as none. The refusal has to take the form each handler already uses. The axis-settings and subscribe handlers reply with event, success false and message. Getters and the lounge handler reply with an error event carrying a source. `ping` never reads `data`, so it still answers pong. I still need to check how the refusal travels from the reader to each handler's reply path.

In the test file, the echo handler gets an override that counts arrivals. `requestsAnnounced` then runs a short and a long padding behind a `LaterHandler` request that is still waiting. The short one must be counted before the first answer is released. In both rows, the replies must come in order and the count must end at exactly one. Several tests need the program's full handler set, so I'll pull that setup into a `ProgramRig` and reuse it in `programHandlers`.

`dataNotAnObject` sends raw text for each case and compares the exact reply. It then checks that the axis settings read back unchanged, so a refused change is proved not to have been applied. A small `refusedAs` helper builds the success-false form. The lounge test separately pins the heartbeat behaviour: with heartbeats flowing during a held write the car keeps going, and with none it stops.